The horizon crossing search for sun and moon rise and set takes the date as day, month, year and the location as loose zone, daylight-saving, longitude and latitude values. Every caller already holds a Place and unpacks it by hand. The search should take the date year-first and the place as one value, so calls match the rest of the astronomy code and cannot swap arguments.

Today HorizonCrossingSearch takes day, month, year, then zoneHours, dayLightSaving, longitudeDeg and latitudeDeg as separate values. It builds mjd0 from ModifiedJulianDay(day, month, year) shifted by the zone and daylight-saving hours, and takes sin and cos of the latitude. Both callers, SunRiseSetTimes and MoonRiseSet, hold a Place and split it field by field. SunPosition and SolarNoonText already take year, month, day plus a Place. With adjacent int parameters in day-month-year order, a swapped argument would compile without complaint.

I am changing the signature to year, month, day and const Place&. The latitude and longitude fields stay as plain members, but zone and daylight saving are now read through the ZoneHours() and DayLightSaving() accessors. The header has to include astro/Place.h. SunRiseSetTimes and MoonRiseSet move to year-first order too, and anything calling them needs to follow. ModifiedJulianDay has to accept year, month, day in that order, and that still needs checking. A test should confirm that known rise and set times for a fixed place and date come out unchanged.